The Options dialog reads and writes its stored preferences straight through the raw registry store. It is the only part that does this rather than going through the application's settings layer. The dialog should load and save preferences through that settings layer, so preferences have one owner and one code path. What the dialog loads, applies, reports and saves must stay exactly the same.

Today TFOptions holds a Registry& and, in LoadSettings and SaveSettings, passes it to the free functions loadSettingsValues and saveSettingsValues. That ties the dialog to the storage backend instead of to the settings object the rest of the program probably uses, and callers must hand it the bare Registry. I will swap the reference for a Settings& and call its loadPreferences and savePreferences. The rest of LoadSettings stays the same: the early return when load.productKeyFound is false, the partial-update behaviour where values read before a failing one keep their new state, and the ApplySettings call. I am not reimplementing the logic inside the dialog, because that would duplicate what the settings layer owns. Before relying on it, I still need to check that loadPreferences and savePreferences behave like the old free functions, including on partial failure.

The header needs a Settings forward declaration in place of Registry, plus the renamed member and constructor parameter. The source file drops the platform/Registry.h include and pulls in settings/Settings.h. Every construction site has to pass a Settings. In the test rig that means building a Settings over the existing Registry and handing it to the dialog. The tests should pin that opening the dialog still produces the same apply sequence from load, kDefaultApplyFromLoad on a clean home. They should also check that a save followed by a reload round-trips, and that a failing read is still reported through the prompts.